The separation pass finds each bucket's four forward neighbours twice. Once when it pushes candidate body pairs across adjacent buckets, and again when it builds the per-bucket neighbour links. Both use the same sorted cursor walk. Having two copies of the adjacency logic is easy to let drift: if one changes, pair generation and the links could disagree about which buckets are neighbours. I want neighbour discovery done once, with the pair pass reading that result. The candidate pairs and their order must stay exactly as they are today.

Today push_neighbour_pairs keeps four cursors, one per forward direction ({1,0}, {0,1}, {1,1}, {-1,1}). It walks the sorted bucket list with bucket_before to find the neighbour at col+dx, row+dy. For each neighbour it finds, it pushes slot ranges for every body that is not out_of_reach. link_buckets, defined just below it, runs the same cursor walk and records each hit in sc.links[bi][k], plus the reverse link at BACK + k. The comment on the links ordering already says the forward slots follow the order push_neighbour_pairs visits them. So the two functions are meant to agree, but nothing enforces it beyond copied code.

I'll move push_neighbour_pairs below link_buckets. It will call link_buckets and then, for each bucket index, read sc.links[bi][k] for k from 0 to 3, skipping NO_BUCKET. The body loop stays as it is: out_of_reach, push_slot_range into sc.parting[0], and reach_sq_of over tactical || any_tactical. Buckets are still visited in list order, with k in the same order, so pairs land in parting[0] in the same sequence as before. I prefer this to pulling the cursor walk out into a shared helper that both functions call. The links table already holds the answer and the later stages need it anyway, so building it once and consuming it is simpler than sharing a lookup routine.

Some things still need a look. I have to check that link_buckets sizes sc.links and resets every entry to NO_BUCKET before filling it. Otherwise stale indices from an earlier frame would produce bogus pairs. I also have to find whoever currently calls link_buckets. If it runs after push_neighbour_pairs, that call is now redundant and should go, or at least it must be harmless to run twice. Empty bucket lists and buckets with no neighbours should fall through without doing anything.

A test should pin down that each adjacent bucket pair is visited exactly once, with no mirrored duplicates. It should also check that the pairs pushed into parting[0], and their order, match the old cursor-based output on a few layouts. Useful layouts are a sparse grid, a dense block, a layout that exercises the {-1,1} diagonal, and a layout with negative coordinates.